Two parts of the crash-sweep tooling each carry their own copy of the code that launches the installer for an unattended update, plus two near-identical settings structs. The copies have already drifted: one can send stderr to a file, the other always discards it. One shared launch path and one settings description are wanted, so that future fixes land in both places.

Right now this file has a local Redirect helper and its own ExecInstaller. That ExecInstaller points stdin and stdout at /dev/null and sends stderr to settings.errFile, or to /dev/null when errFile is empty. It then sets TMPDIR, ZEB_SYSTEM_DIR and the crash-point variables, changes into the media folder (exit code 126 on failure) and execs the installer with --unattended, --type=update, --folder and --log (exit code 127 if exec returns). The run file has a second ExecInstaller taking TRunSettings, which always discards stderr. The two settings structs repeat the same fields, except that TInstallerSettings also has errFile and TRunSettings also has killAfterSeconds. So I am moving TInstallerSettings into a shared header, sweep_frame.h, and making TRunSettings derive from it with only killAfterSeconds added. Deleting both local copies follows from that.

The single launcher probably lives alongside the shared struct. It has to keep the errFile behaviour, with an empty errFile still meaning /dev/null, so that run children keep a silent stderr by default. Its exit codes and argument order must match what both copies do today. StartUnattendedUpdate and the run code need to call it, and their headers need checking so they no longer pull in string, utility and vector just for the old structs. A test should pin the environment, the argv, the 126 and 127 exit codes, and stderr going to errFile versus being silenced.